Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and one initializer table's columns are padded differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and a formatting check fails on them. The evaluation tests and the grid-spline tests are both affected. I want these files to come out of the formatter unchanged, with every test's behaviour, inputs and expected messages exactly as they are now.

The evaluation test file has a few lines that the formatter would rewrite. Two `TakeErrors()` expectations build their expected message from string literals, one of them with `std::to_string`, and they sit on lines that are too long. So does the range-for in `IntegralsFromZero` that walks a braced list of `std::pair` points and expected integrals for the stairs spline. The `cases` table in `LinearEndsByIndicator` is laid out as an aligned grid, but its third column has one space less padding than the formatter's alignment gives it. None of this changes behaviour. It is drift between the code and the formatter settings, probably from edits made without running the tool.

The cleanest fix is to let the formatter decide the layout and accept what it produces. I could hand-wrap the long lines some other way, for example by pulling the expected strings into named locals or splitting the pairs list into a separate variable. That would change the tests' structure just to satisfy line length, and the formatter would still want its own say on the result. So I keep every statement as it is and let only the whitespace and line breaks move.

The error-message expectations need the most care. The concatenation has to keep exactly the same literal pieces in the same order. That means "\n\nThe spline " plus the freed handle, then " seems to be freed.\n\n\nCall to splreorder with invalid index 9\n". In the splevali case it is the single literal about dimension greater than 1 followed by the cubic-spline message. Wrapping is only allowed between tokens, never inside a literal, so the compared text stays byte-for-byte the same. For `splevali` the formatter puts `TakeErrors()` and the literal on their own continuation lines inside `EXPECT_EQ(`, which is fine.

The structured-binding loop is a range-for with no braces, and its body is the single `EXPECT_NEAR(Integral(stairs, x), v, 1e-13) << x;`. Breaking after the colon must not pull the body out of the loop. It doesn't, because no braces or statements are added. In the `cases` table only the padding between initializers shifts. Each `Case` keeps its indicator pair, point, value, derivative and gradient, including the `-1e-300` entry, so the loop over `cases` sees identical data.

The grid-spline test file needs the same treatment. Long `worst.Note(...)` calls get wrapped, including the one inside the mixed-derivative loop over `{std::pair{a, b}, {b, a}}`. The narrowest-spacing loop gets its body moved onto its own line, and so does the per-axis gradient loop. As here, the arguments and tolerances stay untouched. Other test files may have the same drift and probably deserve a pass with the formatter too, but I would check them rather than assume.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes as before, especially the `TakeErrors()` string comparisons. Running the formatter over the touched files afterwards should produce no further edits, and that is the real acceptance check.